The CreateFileW call in the Windows syncFiles helper is wrapped differently from what our formatter produces, so the format check flags this file. Reflow the call to match the project's formatting rules so the check passes, without changing behaviour.

In syncFiles, each path is opened with CreateFileW using GENERIC_WRITE, shared read/write access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On INVALID_HANDLE_VALUE it sets error to "cannot sync " plus the path and the GetLastError code, then returns false. The logic is fine. The problem is layout: the call is aligned after the opening parenthesis on the same line as the declaration, and the formatter probably prefers breaking after the equals sign and indenting the call onto its own line.

I will only re-wrap the statement. The arguments, their order and the const HANDLE declaration stay exactly as they are, and I won't touch the error handling. A test can't pin down whitespace, so the real check is that the formatter leaves the file unchanged after the edit and that it still builds on Windows. Any other files the formatter flags probably need the same treatment, but that is worth a look rather than an assumption.